When a child window sets its own size before it is added to the MDI area, that size is lost. The frame instead sizes itself from the window's size hint. Windows that explicitly choose their dimensions should open at exactly those dimensions.

Today addChild wraps the widget in a ChildFrame and calls setWidget. It does some bookkeeping, runs afterCreate on any shell window, then calls showNormal. Nothing in that path looks at a size the widget already carries, so the frame's geometry follows the widget's size hint. A window that called resize on itself beforehand ends up at whatever size the hint implies. I check Qt::WA_Resized, which Qt sets when a widget has been explicitly resized, and capture window->size() before the frame takes the widget over. If the attribute is not set, the captured size stays invalid and the current behaviour is unchanged.

I reapply the size after showNormal, not before. At that point the frame has laid out its title bar and borders, so frame->size() - window->size() gives the real decoration overhead, and adding it back makes the client area match the requested size. afterCreate runs before the capture is reapplied, so a size it sets would be overridden. That needs a look. A test should resize a widget, pass it to addChild, and check the widget's final size. A second test should check that an unresized widget still uses its hint.